A directory search that reads files' taken dates reads them for every file it lists, even when the caller only cares about some of them. Every read opens the file and parses its metadata, which is slow for large folders and may fetch cloud placeholders. Callers need a way to say which files' taken dates they want, so the search reads only those.

Today SearchState carries a single `taken` flag. When it is set, FillAndStart queues every matching name into the stat batch. The batch reads each file's taken date, and for links dated by their targets FactsOfListed calls ReadTaken when `s.taken` holds and the reached target is a regular file. There is no per-file choice. I will give the state an optional pointer to a TakenTest, with null meaning all files. I will also add a posix-side WantsTaken(s, name) that asks that test on the program thread. The test takes a Text, so I keep a reusable `takenName` in the state and fill it from the UTF-8 name. That avoids allocating a fresh Text for every entry.

The batch then records per entry whether its date is wanted. The link-target path asks the batch instead of `s.taken`. The pointer has to travel through NewState, Open, OpenIn, and the walk-ahead's Begin and Take. That way, look-ahead searches apply the same test, and the walk-ahead probably has to match on it. Tests should check that with no test every file is read, that a rejecting test skips the read, and that walk-ahead searches honour the test.